A few statements in the goods-form test file, and one in the shared helper that wraps DeleteGuarded, are written on single lines that run past the project's column limit. They stand out against the formatter's output and make diffs noisy whenever someone runs the formatter. Please bring these lines into the project's formatting style so that the formatter leaves the files untouched. Keep the tests and the helper behaving exactly as they do now, and keep every SQL string and test expectation the same.

Four long lines break the wrapping rules. One is the data-row SQL template that inserts into tb_dictionary with placeholders '%1' and '%2'. One is the declaration of the m_dictionary that dal_dictionary().GetModelForName returns for goodsType / 插座. One is the WriteBeforeNextWrite construction that inserts a tb_rk_detail row for the goods id. The last, in another file, is the DeleteGuarded overload that forwards refusalCaption through a lambda calling MsgBox::Warn. Nothing about their logic is wrong. They just exceed the line width, so the formatter and the committed text disagree.

I'll reflow them the way the formatter would rather than invent a layout. The long SQL literal splits into two adjacent string literals inside QStringLiteral, broken between "isstart," and "isSystemSet". Adjacent literals concatenate at compile time, so the text that insert.arg fills in stays character-for-character identical, including the leading semicolon. The break has to fall inside the literal, without adding or losing a space. A stray space would change the SQL, and a lost comma would break the statement. The declaration of added breaks after the equals sign. The WriteBeforeNextWrite call moves its arguments onto a continuation line after the open parenthesis. The DeleteGuarded lambda wraps under the call's first argument. I'll leave the lambda's capture by reference as it is.

No behaviour changes, so no new test is needed. The existing data-driven rows "parent made anew as 电器" and the department one already use the insert template. They keep pinning its exact text through the refusal messages they compare. Running the suite and then the formatter in check mode should show both are clean.